The booth program cannot be driven through a call without someone at the keyboard. We want a way to make it dial one given number once it is on line, hang up after a few seconds, and optionally save pictures of the window to a folder and then quit. This lets a demonstration or a set of documentation screenshots be produced unattended.

Today main parses the command line for the three server overrides, starts the window, shows it and enters the event loop. Nothing can act on the window afterwards. I am adding --demo-call NUMBER and --screenshots DIR to the parser. The parser refuses --screenshots without a call, because pictures without a call make no sense. In main, when DemoCall is non-empty, I create a TDemoRun parented to the window, so it lives as long as the window does and needs no separate ownership. It has to watch for the booth being on line, probably by polling the window's ReadyToCall and BoothState, then dial, wait, hang up, and take pictures and quit only when a directory was given.

Rather than let the demo code reach into the window's widgets, I give TMainWindow four small public methods: BoothState, ReadyToCall, Dial and HangUpCall. Dial and HangUpCall go through the real buttons, so the demo follows the operator's own path. Dial presses the call button only when it is enabled. The header comment in main also needs to document the new options. The parser tests should pin down that both values come through, and that --screenshots alone is refused.